The station object keeps all of its live state in public fields: the HID session, the command protocol, both system state records, the settings record, the two CAN frames, the message hold counters, the support exchange state, the log file name and the settings backups. Any window, helper or test can overwrite these without the station knowing. For example, the settings record can be replaced without going through the code that backs it up. Outside code should be able to read this state freely, but should change it only through the few specific operations it actually needs.

Right now every caller reaches straight into Station's fields. The main window and the tests read OwnState, PeerState, Settings and Support directly, and they also write them. The relay tests, for instance, assign Support.SupportDomain themselves. Because nothing marks which writes are legitimate, I cannot reason about who changes the settings record. That matters because BackUp exists to keep what an operation replaces, and a direct assignment to Settings skips it. The cause is simply that the state is public and mutable.

My plan is to move every field into the private section under trailing-underscore names. For reading, each one gets a const accessor with the old name: Session(), Protocol(), OwnState(), PeerState(), Settings(), Support(), Backups() and LogFileName(). CanFrame(slot) replaces the array. Callers then only have to add parentheses, which keeps the change mechanical across the window code and the tests. For writing, I want narrow operations named after what the caller means. SetSupportDomain covers the relay address, which can be a host, host:port or a session address. SetLogFileName covers the log file. UseBackupsFolder builds a fresh SettingsBackups for a folder. OpenDevice finds and opens the regulator, for callers that need that outside the polls, since PollOwn already finds it on its own. ClearHoldCounters restarts the own messages' hold times. ActAsClient lets the client's tick exchange as the client, whatever a chat line of the other role set up last. The exact list still needs a check against every current write site.

I could have added a setter for every field, but that would just rename the problem. The settings record has many writers: a complete read, the relay, a snapshot, the user's edits and the other settings operations. So I leave the complete read, relay and snapshot writes to Station itself and make SettingsSession a friend for the rest. Then there is exactly one owner of edits outside Station, and the backups stay in its path. Tests that simulate relay faults have to preset exchange state that no real caller should touch. For those I add a StationTestAccess struct as a friend, rather than widening the public API for them.

One edge case is initialization order. protocol_ is constructed from session_, and members are initialized in declaration order, not initializer-list order. So session_ must be declared before protocol_, and both must come before clock_ and exchange_ to match the constructor's list. The inline members that already read these fields must switch to the private names: LinkStatusText, State(side) and SupportStatusText. CanFrame indexes the two-slot array without a check, so callers must still pass 0 or 1, exactly as they did with CanFrames.

Everything else in the station implementation needs the same rename: the constructor, OnLink's link-status signal, PollOwn and PollPeer, MeasuredValues, RefreshSystemMessages, Tick's wait budget and LogFields. The relay tests switch to the accessors and to SetSupportDomain, and they include the new station test access header. The main window's writes to the log file name, the backups folder, the hold counters and the support role will need the new calls, and I still need to look at where it currently opens the device.

The tests should show that nothing behaves differently after the change. Two polls should still fill OwnState() with the simulator's record and emit the link status twice. TakeClientState, TakeClientSettings and TakeSupportSettings should still land in OwnState() and Settings(), or leave them untouched. A chat line should still set Support()'s outgoing kind and length. The relay pair should still show the support side receiving the client's state while leaving its PeerState() alone. Beyond those checks, the real proof is that the project compiles with no remaining outside writes to the fields.